On a first start, when no city has been saved yet, the program always opens on the first city in the list with daylight saving off. That is rarely where the user is, and the clock and sky are wrong until they pick a place by hand. A first start should open on the largest place in the computer's own time zone, with daylight saving set to match that zone at the present moment. Any city or DST the user has already stored must still take priority.

Today LoadCitiesAndSettings reads City under Location with a default of 0, and DST the same way, so a fresh install lands on index 0 with DST off. To do better the code needs the computer's IANA zone, which it does not keep anywhere yet. I'll keep it on the session as systemZoneId, filled from QTimeZone::systemTimeZoneId() in the Session constructor. Tests can then overwrite it instead of depending on the machine they run on. The test Window will set it to "UTC" so existing tests keep their old first-start behaviour.

A first start is when the settings have no City entry. Checking that the key exists is better than treating a stored 0 as "unset", because 0 is a real choice a user can save. Mapping a zone to a city belongs in the astro layer. A helper, StartCityIndex, takes the city list, a zonecities.txt table in the program folder and the zone id, and returns an index. An unknown zone or a missing table should fall back to 0. The existing bounds clamp still catches anything out of range. For DST, I only derive a value when the DST key is also absent. I ask QTimeZone whether the pinned "now" is in daylight time, and an invalid zone gives 0. Using session_.NowIn(0) keeps the check on the session clock so tests can pin it.

The test should cover London in June, where DST is on, and in December, where it is off. It should cover Berlin in July, and an unknown zone that falls back to city 0 with DST off. It uses a small zonecities.txt written into the folder. A last case checks that a stored city (Tromsø) wins even when the computer's zone points to London.